A database directory's lock file and SQLite files are opened by following symbolic links, and new ones get their permissions from whatever umask the running program has. Other users can write to these folders, so someone could put a link where the lock file, the database file or its journal files belong. The program would then open the link's target. Opening a database should refuse any such link and report this clearly. A newly created database should get the same permission mode the programs use for their other files. Its journals should match that mode.

Today `TDatabase::open` opens the lock file with a plain `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. That call follows a link and lets the umask decide the final mode. Any failure produces the same "Cannot open the lock file" message with strerror. `ensureConnection` hands `fileName()` straight to the QSQLITE driver. The storage engine then follows links and creates the database, and later its `-wal` and `-shm` files, by the umask. Nothing in this path applies our own mode or looks at links.

For the lock file I'll switch to `KuvFiles::Open` with `O_RDWR | O_CREAT`, the helper the ini and log code are also adopting. When errno is ELOOP, the error message becomes `KuvFiles::LinkRefused`. Keeping that wording the same everywhere makes the cause obvious to the user instead of an odd "Too many levels of symbolic links".

SQLite opens its own files, so I can't change how it opens them. Before adding the connection I check the database file and its `-wal` and `-shm` names with `KuvFiles::IsLink`, and refuse if any of them is a link. When `create` is set and no database exists yet, I create the empty file myself with `KuvFiles::Open` and close it. SQLite derives the journal files' mode from the main database file, so they follow it. If the database file already exists I don't touch it. The early return for an empty directory when `create` is false stays as it is.

Tests should pin down four things:
- A link placed as the lock file makes `open` fail with the link-refused message.
- A link as the database file, or as either journal name, makes `ensureConnection` fail.
- A fresh database gets the programs' mode regardless of a permissive umask.
- An ordinary directory still opens and creates tables.